The menu commands for tariffs, the semester bill run, registration, reduction, leave and the registration status lists still open a placeholder window. These finance windows should really open, and the test of pending commands should stop counting those handlers as pending.

The test ListsTheCommandsStillOpeningAPlaceholder asks for the set of handlers that still open a placeholder. It then checks that the handlers whose windows are already built are missing from that set. The finance window registration now covers only the fee ledger, its read-only twin and the scholarship windows. So MN3_7_1Click, MN3_3Click and the MN3_2_x handlers still land on a placeholder. I am adding the tariff, default tariff, registration, reduction, leave and three registration browse windows in a registerWindows call of their own, which is how the fee ledger was wired. That avoids special-casing menu handlers.

In the test I add a second loop over these eight handler names, the same way as the existing one. The registration desk has no menu item of its own, so no handler for it goes in the list. The test has to pin down that each listed handler is no longer pending. The behaviour of the windows themselves belongs in the separate billing tests against the real database.